Building the texture list opens every found texture file twice: once to probe its header for the status column, and again in the background loader to decode it. For archives and slow disks this doubles the I/O. Each file should be read only once, by its decode. Until that decode arrives, the row should say the texture is found but not loaded yet.

Today the TextureList constructor calls probe_texture on every found file. That reads up to kProbeBytes through read_texture_file with Extent::Header and fills the row status with the format and size, or with a verdict and reason. Then a loader entry is queued that reads the same file again with Extent::Whole to decode it. The probe exists only to fill the status text early, and the loader's result replaces that text anyway through loaded(). So I'd rather drop the probe than cache the header bytes. The row gets a placeholder, "found, not loaded yet", and shared names show it through shared_status like any other status.

Once probe_texture goes, only Extent::Whole is left in use. read_texture_file, read_loose, read_archived and bytes_to_read lose that parameter, and the 512 MiB refusal stays in place. The unreadable_file helper goes too. The benchmark call needs updating. The probe checks in the tests go, including the FIFO probe assertion and MemoryArchive's largest_read. The decode of a pipe should still report "it is not a regular file". The dump test should expect the placeholder text until loaded() is called.